The message-box titles ("確認メッセージ", "エラーメッセージ") and the program name "2011字楽坊" are typed out as literals again and again across the file, print, manuscript, text-flow and platform code. A wording change means hunting down every copy. They should be written once and shared everywhere.

Today this header declares kConfirmTitle and kErrorTitle as inline QStrings of its own. TextFlowWindow keeps a separate static kConfirmTitle. PrintJob, the tracing sheet, ManuscriptWindow, QtPlatform and the PrintRequest default each spell "確認メッセージ" or "エラーメッセージ" inline. "2011字楽坊" also appears in QtPlatform's job and doc names, in kWindowCaption and in main's setApplicationDisplayName. I could make other code include this file-oriented header, but printing and platform code have no business pulling in workbook and atomic_file. So I'd put the titles and kProgramName in a small shared header, message_titles.h. This header drops its own definitions and includes the new one, so its current users keep compiling under the same names.

TextFlowWindow's static member has to go. Otherwise it would shadow the shared name inside the class and keep a second copy. Its uses then resolve to the shared constant, which is probably fine but still needs a look. Every replaced literal must keep exactly the same text. A test should check that the dialog titles and the display name are unchanged.